The dialog sources wrap lines at an older, narrower width, and they don't match the project's current formatting rules. Short argument lists get split across lines for no reason, continuation indents under tr() strings are misaligned, and include order varies from file to file. The dialog code should be reformatted to the current style so that later diffs show only real edits.

In the Edit Student dialog, the constructor's initializer list breaks after m_student, again after m_fields, and again after m_update. The hint creation and the LayOutBesideList call are each split over two lines even though every one of them fits on a single line at the wider column limit the project now uses. Other dialogs have the same problem: Edit Assignment, Student Report, Exclude Assignments, Progress Reports and Preferences. Some of them also have multi-line tr() literals with drifting indentation, and a framework/ui_language.h include placed out of alphabetical order.

I want a purely mechanical reflow with the formatter, not hand edits. I will re-pack the initializers, join the calls that now fit, and leave the order of members and arguments exactly as it is. Member initializer order has to keep matching declaration order, and the visible strings passed to tr() must not change by a single character, because the translation lookups depend on them. No behaviour changes. The check is that the build still compiles and every dialog lays out and responds as it does today.